Exiting the program while a changed site is open in two windows must still ask once whether to save, and Cancel must keep both windows open. Closing one of two windows asks nothing, so exit must not let that rule drop the change unasked.

Closing one window of a document that has another window open asks nothing, because only the last window asks to save. Exit closes every window at once, though. If the frame's close handling simply closed child windows one by one with that rule, the first window would probably go without a question and the second would ask. Cancel would then leave one window and still not ask about the first. I am reorganizing the main frame: the toolbar layout, the print and export state and the saved window layout move into their own pieces. So I want a test that pins this exit behaviour before anything else in close handling shifts.

The test makes a new document, types an entry so the site is changed, and opens a second window with kWindowNew. It clears the earlier prompts and answers Cancel. It then expects close() to return false, exactly one question, and two child windows still open. Whether the current close path already does this still needs a look when the test runs.